A client that writes to a pump by identity can target the wrong pump. If the pump is swapped and comes back with the same identity, a write meant for the old connection still goes out. The write should be tied to the connection episode in which the client saw the pump, so stale writes get dropped.

Today the service header declares PumpWriteFor with only the command and an identity, and PumpChanged carries only a port and a reason. A client can tell that the line changed but not which episode of the line it is looking at. A PumpWriteFor sent after a reconnect with an equal identity cannot be told apart from a current one. Comparing identities alone cannot catch a pump that was replaced and then returned. So I want the driver's link counter, from linerule().link(), to travel on PumpChanged as a uint. PumpWriteFor should take the link the client saw, and a new PumpLink call should let a client read the current link when it fills its mirror.

A client-side sequence count would drift from the driver's own count, so I use the driver's number. The adaptor, the service lambda and the client proxy all need the extra argument. The client's postPumpWriteFor uses 0 when it goes through postPumpWrite, and its header defaults link to 0 for tryPumpWriteFor and PumpWriteFor. The client takes the larger of the fillmirror answer and the event values, because a PumpChanged can arrive before the PumpLink reply.

The engine's PumpWriteFor also needs the link parameter. How it treats 0 and stale links still needs a look. Tests should check that a write carrying an old link is dropped after a PumpChanged even when the identity is the same, that a write with the current link goes out, and that PumpChanged reports an increasing link.